On the text settings page, the drawn field behind the FONT row does not line up with where the screen writes the font name. The name sits 24 pixels high from 492, 370, so it crowds or spills past the field's edges. The field should frame the name with room on every side and sit between the two arrows.

TextPage currently draws the font field as a rounded rectangle from 490, 368 to 830, 408 with radius 6. It fills it in kPaper and traces a one-pixel kEdge outline on half-pixel coordinates. The screen, though, writes the font name from 492, 370 at 24 pixels high. That leaves only about two pixels of margin on the left and top. The field was probably sized by eye rather than from the text's real placement.

I will move the field up and widen it to 488, 362 through 840, 402, keeping the radius and the half-pixel outline (488.5 to 839.5, 362.5 to 401.5). The clip boxes move to 484, 360 to 844, 406 so the antialiased edge isn't cut. I am keeping the existing Fill pair rather than adding a helper, and noting the text origin in a comment so later edits stay tied to it. I still need to check that the arrows' real positions fall outside 488 to 840, and that the field doesn't touch the AUTO SPEED groove or the SKIP row. A render check should confirm that the name sits inside the field with a margin all round.